Game review (棋譜解析) always judges a record the same way: it starts several engine processes, and each one plays forward through the stretch of positions it takes, giving a lead estimate and a preferred move. An engine such as KataGo or Leela Zero that speaks kata-analyze or lz-analyze gains nothing from this. It already uses every core by itself, and the review never gets its win rate or its real best move. When the configured engine can analyse, the review should judge each position with it in a single process, one position after another. For each position it should record Black's win rate and, where the engine gives one, the lead. The engine's best move should become the better move for the move played next. Engines that cannot analyse should keep the review as it works today.

Today, once start has checked the board, it creates `processes` Worker objects and calls startWorker on each. Every worker takes stretch_ positions from nextStart_ and fills judgements_, leadKnown_ and betterKnown_ through plain GTP commands. No step asks the engine what it can do, so a kata-analyze engine is treated like GNU Go. That means several heavy processes fighting over the cores, and no win rate.

My plan is to probe first. I create a LiveAnalysis owned by the review and pass it argv_ through a new setArguments, plus limitMs_. Then I wait for ready(supported). If the engine is supported I set analysing_ to 0 and judge positions one at a time in that single process. If it is not supported, or if it fails while still being probed (analysing_ is -1), I drop it and fall back to startWorkers(processes), which holds the old loop unchanged. The workers then restart the engine and report any problem the usual way. A failure after judging has begun goes through fail. I also considered sending analyze commands through each worker, but that would duplicate the stream parsing LiveAnalysis already does and would run several searches at once. dropAnalyser has to disconnect the object, call a new end() that kills the process group and emits no further signal, and deleteLater it. That keeps cancel and the destructor quick.

LiveAnalysis only knows how to judge a GameState today, so it needs a judge overload that takes a gtp::Game and an explicit colour to move. analyse works out the side to move. Before a move it is that move's colour. After the last move it is the opposite of the last mover. At the start with no moves it is White when there are setup stones and every one of them is Black (handicap), and Black otherwise. The search limits come from setSearch and default to 200 visits and 1000 ms.

In analysed, the engine's figures belong to its best move. I store winrate and lead for the position, and hasLead is false under lz-analyze, so marking falls back to win rate. The best move goes on the next judgement as better. Tests should run both dialects and confirm that every position is judged once and the best move is named as the better move. They should also add an analysis engine dying mid-stream to the fault table, checking that its message is shown and the judgements already made are kept.